The calibrate command in the printer dialogs is a set-request, but it needs to go out with the read community and not the write community. Today PrinterDialogSnmp defaults Calibrate to the write community, and only the calibration dialog overrides this. The read community should be the default for Calibrate so every caller gets it, and the test should expect it.

Right now PrinterDialogSnmp starts m_calibrateName at CommunityName::Write, and its header comment groups Write and Calibrate together as set-requests on the write community. CalibrationExchange corrects this in its constructor by calling setCommunityName(Calibrate, Read). That means the right behaviour depends on one dialog remembering to do the override. Any other user of the Calibrate kind would quietly send the write community. The fix is to make Read the default inside PrinterDialogSnmp, update the header comment to match, and drop the override from CalibrationExchange, since it would only restate the default. Dialogs can still choose a different community per kind through setCommunityName.

The table test in PrinterDialogSnmpTest needs to change with this. Its Calibrate case should expect the "reader" community, and its comment should say the calibrate set-request goes with the read community. The Read and Write cases stay as they are. The test still pins down that each kind carries its id and its community to the current printer.